The Lorentz screen's step benchmark gives figures that are hard to trust or compare. Each drag and slider step ends with a forced full repaint of the plot, not the painting the event loop would actually do. The drag step also calls the screen's tracking handler directly instead of going through the point the way a pointer move does. The results are a bare median with a percentage, with no baseline and no stated target. They are also reported differently from the Doppler and momentum benchmarks. I want both steps measured as the real interaction. Each should be reported beside the cost of a plain repaint of the plot and its aim (drag at most 4 such repaints and 0.06 of a 60 Hz frame, slider at most 0.06), in the same form as the other screens.

Today every benchmark iteration is one step. `DragSteps` moves P by calling `frame.SP1Track` and then `p->setPosition`, and follows that with `plot->repaint()`. `SliderSteps` calls `slider->setValue` and then `plot->repaint()`. Each step is timed with `steady_clock` and fed to `SetIterationTime` under `UseManualTime` with 400 iterations. A local `Report` sorts the times, takes the median and writes `median_ms` and a percentage counter.

Three things are wrong with that. First, `plot->repaint()` repaints the whole plot synchronously. A real step repaints whatever was invalidated, which may be less than the plot (a drag) or more (the slider also changes readouts outside it). So the number is neither the cost of the UI nor a fair lower bound. Second, the drag bypasses the point's own path. The plot hands a pointer move to the point, which offers the track to its handler and then takes the position it is given back. Calling `SP1Track` and then setting the raw x, y skips that. Third, a median on its own says little on a given machine. It needs to sit beside the floor, the time of a bare repaint of the plot, so that a drag of "4 floors" means something across machines.

The Doppler and momentum benchmarks are moving to a shared timing header. That header gives `PaintPending` to paint what is pending as the event loop would, `MeasureFloor` to time repaints of given widgets, `StepTimes` to collect per-step times, and a `Report` taking steps, floor and aim share. I will use it here too, rather than keep a third private `Report` with its own counter names; the percent-named counter here already differs from the others. A step then becomes `p->setPosition(p->offerTrack(x, y))` followed by `PaintPending()`, or `setValue` followed by `PaintPending()`. The aim share is 0.06 for both, and the 4-floor aim for the drag goes in the header comment. Setup in `ShownFrame` also switches from `processEvents` and `repaint` to `PaintPending`, so the first timed step does not pay for leftover painting.

The timing structure changes with it. The steps now run in an inner loop of `Steps` (400), inside a single benchmark iteration registered with `Iterations(1)` and millisecond units, so manual time goes away. The floor is measured in that same iteration, on the same shown frame, just before the steps, so both figures share conditions. I drop the default argument on `ShownFrame`, since both callers pass `guides`. I register the plain variants before the with-guides ones so the output reads in a natural order.

The step sequences stay as they were. With 400 steps and 480 per row, `i / 480` stays 0, so y is always 150 and the drag is a single horizontal sweep from x = 100. The slider walk of period 396 wraps by four steps at the end. That is harmless, because each value is still one 0.01 step from the last. One risk is a step that invalidates nothing, for example if `offerTrack` clamps to the same position. Then `PaintPending` would do almost no work and pull the median down. With a one-pixel sweep across free space this should probably not happen, but it is worth a look at how `offerTrack` constrains P.

To check the result, the run should produce, for all four benchmarks, the median, its share of a frame, the floor and the aim, with the same names the Doppler and momentum benchmarks use. The drag median should not fall below the floor in a way that suggests the paint is not happening. I should also confirm that turning on the hyperbolae and projection toggles raises the step cost, which shows that `PaintPending` really paints the guides.